When a render's output cannot be written, for example on a full disk, the tool only says "writing the output failed (disk full?)". The error should name the failing file and give the system's real reason, like the tool's other file errors, so users know which output broke and why.

Right now `Measure` keeps a single `writeFailed` flag, set when `sf_writef_short`, the float `fwrite`, `sf_close` or `fclose` fails. `runRender` turns that flag into a fixed message with no path and no reason. Separately, the float-open failure uses raw `std::strerror`, which starts with a capital, unlike the lower-case "PATH: reason" style. I'll replace the flag with a `writeError` string that keeps only the first failure, and give `Measure` the wav and float paths so it can write "PATH: cannot write: reason". The float side uses errno. Because stdio buffers, the failure probably first shows up at `fclose`, so that path needs the same message. The wav side uses `sf_strerror`. The lower-casing `reason` helper is file-local today, so I'll declare it in the header and reuse it rather than copy it.

The tests use /dev/full. As `--float`, it should end in "cannot write: no space left on device". As `-o`, I expect it to fail while the output is being set up, so the test pins only the "/dev/full: cannot be written: " prefix, since the library's wording may vary.